The resizable property sheets handle their own resizing: the sheet hook keeps a private list of percentage anchors, its own size grip and its own minimum-size handling. It ignores the program's general resizable-layout classes, so sheets behave differently from other resizable windows, and a sheet can never store its placement or last active page. The hook should be built on those shared classes and work the same way for plain, wizard and tree sheets: children anchored, page placed correctly, grip hidden while maximised and restored afterwards, tracking limits applied, and placement saved when enabled.

Today CResizableSheetHook is a plain wxEvtHandler pushed in front of the sheet. It keeps an anchors_ vector of percentage corners with wxRect margins, works out each child's rectangle itself in Relayout, owns a CSizeGripExt through a unique_ptr, and uses SetMinSize and SetMaxSize for the track limits. The custom step just calls the sheet's PlacePages. On destroy it detaches, and a comment notes that placement saving is never done. The header already says this hook is where the general resizable-layout classes should be used once they are available, and I want to do that now rather than keep a second, smaller anchoring engine alive.

So the hook becomes a CHookWnd combined with CResizableLayout, CResizableGrip, CResizableMinMax and CResizableState. Attach hooks the sheet window. It creates the grip only when the sheet is top-level, because a grip makes no sense on an embedded sheet. It takes the current size as the minimum track and sends the limits to the window. The anchors change from {0,100}-style pairs to TOP_LEFT, BOTTOM_LEFT and BOTTOM_RIGHT. The buttons move into one helper, because both hooks anchor them the same way. The sheet's layout window is the sheet itself. Margins now use RECT, so I need a small conversion from wxRect.

The page no longer goes through PlacePages. It becomes a custom layout entry that is resolved at every layout pass. On a tabbed sheet it fills GetPageRect, which is measured from the tab strip after the strip has already moved. A wizard has no visible tabs, so its page keeps the original margins: it is offset from the top-left and pulled in from the bottom-right by the saved pageMargins_. The tree hook adds two custom entries: the hidden tab strip covers the frame window, and the active page fills the tree sheet's page rect. For this to work, custom entries must be resolved and applied only after the anchored children, such as the splitter, have moved. CResizableLayout::Relayout therefore needs to apply the anchored moves first and the custom ones in a second pass. That is a change in the shared layout code that comes with this one.

There are edge cases. The active page can be null, so the custom placement returns false and the entry is skipped. Tree mode now also requires a frame window and a splitter before the tree-specific path is used; otherwise the plain sheet's behaviour applies. Destroy events from child windows also reach the hook, so the stored-state step runs only when the event object is the sheet itself. In WindowProc, wxEVT_SIZE lets the sheet's own handling run first and then repositions the grip and relays out. Erase-background falls back to default handling when there is no DC; otherwise the layout paints the background.

For the grip, a maximised sheet hides it through HideGrip with gripStatus_, and a restored sheet shows it again. UpdateGrip runs in both cases, so the grip never stays at an old position. When saveState_ is set, destroy stores the placement and writes the tab control's current selection as ActivePage, clamped to 0 when there is none. At the end the anchors are cleared.

Tests should check several things on a resized tree sheet. The page rect must equal GetPageRect, and the tab control must equal the frame's rect. The minimum size must stay at the size the sheet opened with. The grip's parent must be the sheet, and its bottom-right must sit at the client corner. A sheet that reports itself maximised must hide the grip, and showing it again must work once the sheet is restored. The test harness probably needs a sheet subclass that overrides IsMaximized to simulate this.